Several dialog-page test files each define their own small helpers for reading whether a control is enabled, whether a button is checked, and what text a control holds. These copies have already drifted apart. I want one shared definition, so every page test reads control state the same way.

Each test file keeps a private copy of `enabled`, and sometimes `checked` and `text`, in its own anonymous namespace. In this file, `checked` casts the item to `CButton` and calls `GetCheck`, while another file asks the dialog through `IsDlgButtonChecked`. Both compare against `BST_CHECKED`, so they should agree for ordinary check boxes, but the duplication invites further drift. I'll put inline versions in the shared test header that already provides `wait_for` and the session helpers, since every page test includes it. Then I'll delete the local copies. Deleting them is required, not just tidy: an anonymous-namespace function with the same signature would make unqualified calls ambiguous.

The `slider` helper is used only here, so it stays local. This file's `checked` now goes through `IsDlgButtonChecked`, so every check-box assertion here should keep passing. Any other page tests that define these helpers still need a look and should be updated the same way.